The loop that writes a whole buffer to a file descriptor exists twice. Once is in the file-replacement helper. The other copy is in `FileSink::write_through`. Each copy handles EINTR retries, short writes and zero-progress writes on its own. Any future fix to one copy can quietly miss the other. I want one shared routine that both places rely on, so the retry and error rules are defined once and behave the same everywhere. Observable behaviour should not change.

Today `write_all(fd, text, sync)` in this file loops over `::write` until every byte is written. It retries on EINTR. A negative return gives back errno, and a zero-byte write gives back EIO. After the loop it optionally retries `::fsync` until it gets something other than EINTR. `FileSink::write_through` carries a copy of the same loop, line for line, without the sync step. The two copies can drift apart. The name `write_all` also hides the fact that this version may fsync.

I plan to move the plain loop into a shared `binding/write_all.h` as `write_all(fd, text)`, returning 0 or an errno. Both callers include that header. In this file I rename the local function to `write_and_sync`. It calls the shared `write_all` first, returns any nonzero error right away, and then runs the existing fsync loop when asked. Renaming it, rather than overloading `write_all` with an extra bool, avoids two functions of the same name with different arities and makes the sync intent clear at the call sites in `replace_file`. The in-place path passes false, and the temp-file path passes true. `FileSink::write_through` just returns the shared `write_all`.

Edge cases to keep the same: EINTR during write, a zero-length return mapping to EIO, and fsync only after a fully successful write. I still need to check the new header's includes and linkage, since it is probably defined inline or in a compiled unit. Tests should cover a short-write or EINTR retry, the EIO on no progress, and `replace_file` results for both existing and new targets.